The viewer's tests keep their own copy of the dialog's control IDs (frame list, file info, preview, frame info, previous and next buttons), written as bare numbers. The dialog defines the same IDs privately under different names. Nothing ties the two sets together, so if an ID in the dialog ever changes, the tests would quietly look up the wrong control or none at all. I want the tests to use the dialog's own IDs, under the dialog's names, so there is one source of truth and tests and dialog cannot drift apart.

Today the sprite viewer dialog declares its control IDs as constexpr ints inside an anonymous namespace in its implementation file. These are kIdcFrameList, kIdcFileInfo, kIdcPrevFrame, kIdcNextFrame, the four export and palette button IDs, kIdcPreview and kIdcFrameInfo. Because of that anonymous namespace nothing outside the file can see them. The viewer tests therefore repeat six of the values in their own anonymous namespace, under shorter names such as kFrameList, kPreview, kPrev and kNext. They use them in helpers like List, FileInfo, FrameInfo and Preview, and in the tests that click through frames, check which buttons are enabled and grab the preview.

The problem is duplication with no check behind it. The numbers match today only because someone typed them twice. If a resource ID is renumbered in the dialog, DlgItem or GetDlgItem in the tests would fetch a different control or a null one. That would show up as confusing failures, or worse, as tests that still pass against the wrong widget. The different names hide the link as well: a reader of the tests has no way to tell that kNext and kIdcNextFrame mean the same control.

My fix is to take the IDs out of the dialog's anonymous namespace and put them somewhere both the dialog and the tests can include, probably a header next to the dialog's declaration. They stay in namespace zandrel. The tests live in zandrel::test, so unqualified names like kIdcNextFrame still resolve with no using-declaration. Then I delete the test's local copies and switch every use to the kIdc names. I considered keeping the short test names as aliases of the shared constants, but that keeps two names for one thing. Spelling out kIdcPrevFrame and kIdcNextFrame in the tests costs little and makes them easy to search for. The dialog's kToolsToCome array uses the four export and palette IDs and has to keep compiling once the constants move. It should, as long as the shared definitions are visible before it. I still need to check which file the dialog includes to make sure of that.

Some uses stay as they are in this pass. The test that checks the export and palette buttons start disabled still loops over the literals 1016 to 1019. The close button is referenced as 2. Those could later use kIdcExportAll and the other export and palette names, or the close ID, but the scope here is the six constants the tests had duplicated. I will leave the literals alone rather than widen the change.

Nothing about behaviour changes, so no test's expectations should move. The wrap-around checks for the previous and next buttons stay as they are. So do the single-frame case, the "once per selection" message count, the Enter-on-focused-button case and the preview pixel placement checks. Every test should pass unchanged, just reading control IDs from the dialog's own definitions. Having the tests compile against the shared names is itself the guard that matters: if an ID is renamed, the tests stop compiling, and if one is renumbered, the tests follow it automatically.

Finally, I need to make sure the shared definitions do not clash with anything else in namespace zandrel once they leave the anonymous namespace. As constexpr ints at namespace scope they have internal linkage, so including them from both the dialog and the test translation units is fine.